The test doubles for host memory and host calls are spread across per-suite helpers under names that differ from test to test. Every test should share one common set of test-support doubles, so that new tests set up host memory the same way and the copies do not drift apart.

This allocation-budget test file pulls in `using namespace panel_tests` only to reach `FakeHostMemory`. It uses that type in `DamageFramesAllocateNothing`, where it installs it and sets the presence words to 0. The other suites are moving to the shared `testing_support` namespace, where that fake host memory is now `PanelHost`. The file has to follow, or it will stop compiling once the old name goes away. I am replacing the namespace-wide using with a single `using testing_support::PanelHost`. That keeps the rest of `panel_tests` from leaking into this file. It also makes it clear that the budget test needs only the memory double.

I am also including `plugin/HostInterfaces.h` explicitly. The test reaches host pointers and interfaces, and it probably got those through the header that used to hold the old helper. That path may no longer bring them in. The test should behave the same way: a damage frame over a long list allocates nothing. The only thing I need to check is that `PanelHost` still offers `install()` and `setI()` with the same meaning.